When the carver finds a broken file that can be rebuilt whole by joining its fragments, the straight-read copy it already wrote stays in the output. It sits there as a damaged duplicate and takes up the name. The output writer should be able to drop such a file entirely. Its name should become free for the next file, and where deletion fails the file should be kept and closed as damaged.

Today the writer can only close a file. Finish takes an optional verdict, closes the handle, moves a whole file into its folder and tells the observer FileJudged, then closes. The carver's Broken path now tries a fragment join first. When a join succeeds, the straight read it already created is junk next to the joined file. Closing it with a verdict would leave a damaged copy and keep the name taken, so the joined file would probably land as "(2)".

I'll add a Discard that takes the verdict to fall back on, and give Finish a discard flag instead of writing a second close path. That way held bytes are still written and the handle is still closed. After the close, if deletion succeeds I decrement LastCopy so the name is free again, notify FileDiscarded, and return. If deletion fails, the file carries on as Close with that verdict. Observers need the new callback, and the one that lists objects can ignore it. Tests should cover: the file is deleted and the next Begin reuses the same name, with and without holding; and when deletion fails, the file keeps its bytes, is reported damaged, and the next file gets "(2)".